The test sources don't follow one consistent layout. Includes sit in hand-picked order, anonymous namespaces open with the brace on the same line, access specifiers sit flush left, and many assertions and SQL strings run far past the usual line width. Every touch to these files therefore drags in unrelated whitespace noise, and they stand out against code that follows the house style. I want the test files brought into the project's standard formatting, with no change to what any test does, so that future edits show only real changes.

In the barcode and label test file, the two project headers for barcodes and the label printer come before the base, settings and SQL headers, so the include block isn't sorted. The three anonymous namespaces open with the brace on the same line as the keyword. The public, protected and private labels in Installazione, EtichetteRegistrate and the ArchivioArticoli fixture start at column zero. The other test files have the same habits, plus long single-line calls such as the FTP settings call, the SQL insert and the mail-request assertions. The cause is plain: these files don't match what the formatter produces. Editing them piecemeal would leave them half-styled.

So I'll reformat the whole set mechanically with the project's formatting rules rather than touching up individual lines. The rules I'm applying are sorted includes, the namespace brace on its own line, access specifiers indented by two spaces, and long argument lists and conditions wrapped under the opening parenthesis. Doing it wholesale matters, because a partial pass would bring the same churn back on the next edit. I'll keep this purely cosmetic. No names, assertions, SQL text or expected values change. Reordering the includes should be harmless, since each header ought to stand alone, but I'll build to confirm nothing quietly depended on the old order.

The one spot that needs care is the expected bytes of the labels file. There, a hex escape \xF3 is followed by a closing and reopening quote before the letter d. That split is deliberate: without it, the escape would swallow the d as another hex digit. The formatter puts the second literal on its own line, which keeps them as two adjacent literals, so the bytes are unchanged. I'll check that nothing merges them back into one. Wrapped string literals in the SQL queries and the mail-file expectation also stay as adjacent pieces, so the concatenated text stays byte-for-byte the same.

No new test is needed. The existing suites are themselves the check: every test, including the parameterised database fixtures on each backend, should build and pass exactly as before. Running the formatter a second time should produce no further changes, which shows the files are now stable under the style.